In the converter simulator, a "communication lost" error that the operator raises by hand does not stay raised. The next "control" frame from the controller wipes it, so the fault disappears before anyone can look at it, and an alarm reset then puts the converter back into Standby. An error the operator injects should stay raised until the operator clears it, no matter how many control frames come in. The converter's own watchdog should keep working as it does now: control stopping raises the loss, and the next control frame clears it.

Right now one bit holds two different things. The watchdog in poll sets ComIsLost in causes[1] when control has been seen and nowMs - lastControlMs reaches the CanTimeout parameter times 100. The operator can set that same bit through raiseCause(Word::Errors2, ComIsLost). The ObjControl handler clears the bit with causes[1] &= ~ComIsLost, so it cannot tell a watchdog timeout from an operator injection and clears both. latchErrors and ObjAlarmReset both read causes directly, which means the injected loss is gone before it can latch or hold off a reset.

I want to keep the watchdog's state in its own flag, comTimedOut. poll sets it, the control handler clears it, and causes[] then belongs to the operator alone. A small errorCause(word) helper ORs ComIsLost into word 1 while the flag is set. latchErrors and the alarm reset go through that helper, so both sources still latch and both still block a reset. I considered keeping a "who raised it" mask alongside causes[1], but a separate boolean is simpler and matches how the watchdog actually works.

There is one edge case. When the operator clears ComIsLost on Errors2, I also drop comTimedOut, which lets the operator clear a watchdog loss too. If control is still missing, the next poll sets the flag again. word(Errors2) probably reads causes or latched. I still need to check whether it should report errorCause so the timeout stays visible. The test should cover three things: raise ComIsLost by hand, send control, and check that the converter goes to Emergency. Then send control plus a reset and check that it stays in Emergency with Errors2 equal to ComIsLost. Finally, clear the cause and reset, and check that it returns to Standby.